Other test suites now need to build fake installer executables, made of a stub image, a ZIP archive and the trailer, for example to check how startup failures are reported. Today the helpers that build these exist only privately inside one test file, so the same logic would have to be copied. Make the container and ZIP-building test helpers shareable across test files, so that every suite builds containers the same way.

This test file defines its own helpers in an anonymous namespace. fake_stub is "MZ" followed by 510 'S' bytes. container writes fake_stub, the ZIP bytes and test::trailer(fake_stub.size()) to a path in a TempDir. zip_of uses pack::ZipWriter to write in-memory members to "members.zip", allowing any names, then reads the file back. Other tests need the same fake executables, and a second copy would drift from this one. So I am moving them into a shared test header next to the existing test utilities, presumably called test_archives.hpp. That header then owns the include of zip_writer.hpp and probably of test_files.hpp.

To keep this file's tests untouched, I pull container and zip_of in with using-declarations. I keep fake_stub as a const reference to the shared test::fake_image, so the existing uses of that name still work. The shared helpers must keep the same signatures and behaviour: the member order, the zero argument passed to ZipWriter, and the trailer offset computed from the stub size. If any of these changed, set_method and the other byte-level edits here would silently point at the wrong offsets. The existing tests in this file are the check, and they should pass without changes.